Once the picture has settled, the frame loop still repaints it about 60 times a second, even when no update step has run and nothing on screen has moved. Every repaint copies the whole frame, which wastes CPU and battery for no visible result. A pass with nothing new to show should skip painting. Passes that follow an update step, the wipe/fade reveal and the loading animation must keep animating exactly as they do now.

In runOnce the paint condition checks only that game_state is nonzero, that the app is not terminating, and render_after_update. It does not ask whether anything changed since the last paint. Between fixed-rate steps I expect almost every screen and the particles to be static, but render still draws the offscreen image onto g again each time. I can't just paint only when a step ran. The wipe's reveal widens fade_segments inside drawFadingSegment during the paint itself, and the loading screen also animates per paint, so gating on steps alone would freeze both.

My plan is for render to record whether a repeat paint would give the same picture. The painting thread writes an atomic last_frame_repeats, which is false while loading, while fade_active is set, while a segment was revealed this paint, or when there is no offscreen buffer. The frame loop notes whether the update loop ran at least one step, and it paints only if it stepped or the last frame doesn't repeat. It clears the flag before syncPaint so a stale true can't suppress a paint. Tests should check that the fade and loading screens keep moving with no steps, and that a settled screen with no steps does not call syncPaint.